The desktop program keeps past results only in a per-folder results journal. The journal is locked to a single running copy and is overwritten from one start to the next. Users want lookups to go into a lasting lookup history instead. That history should be shared safely with a second copy of the program or with the command line, and earlier sessions should be restorable. The window test fixture has to keep results the same way the real program now does.

Right now the fixture's keepResults() builds a ResultsJournal on journalFolder() and points context.journal at it. Each call throws the old journal away and makes a new one. That matched the old program: one journal per start, held under a lock file in main. The program now opens a history store, imports older journals, and starts a session for the desktop program. The window reads context.history and context.historySession instead of context.journal. So the fixture has to give the window the same two things, or the window tests stop reflecting what users get.

In keepResults() I create the store only once per fixture and open it. Every call then sets context.history and starts a fresh session with kDesktopProgram. Each call therefore stands for a new start of the program against the same data. This matters for tests like Restored, which store rows under an earlier session and then start a new one. If keepResults() rebuilt the store each time, the "later start" would lose the earlier session it should restore. I rename journalFolder() to historyFolder() but keep the same "data" path, so tests that look at the folder still find it. The fixture returns the store so callers can build a DesktopSession on it. Tests should check that rows kept in an earlier session come back through "Restore Last Results". They should also check that deleting a row removes it from the kept copy.